The name mangler drops trailing dots and blanks from the target folder's name, so "E:\Backup. \" becomes the same as "E:\Backup". On this system a trailing dot or blank is part of the name, so the copy quietly goes into a different folder than the one the user named. The target name should keep those characters, and such a path should be refused instead of being redirected.

Right now `bvxFileNameMangler::Setup` copies the target folder into `targetBase_` and then loops, trimming trailing backslashes and trailing " ." until the length stops changing. After that it appends a single backslash. The comment there assumes the system drops trailing dots and spaces before they reach the disk. That assumption is wrong here, because a dot or blank is a real part of the name. So "E:\Backup. \" is silently mapped onto E:\Backup, which is a different folder. I'll reduce the setup to trimming trailing backslashes only, then add the one separator. I'm not adding any special handling for the dot or blank. Per the comment, the path check is meant to refuse such a name, and I still need to confirm it actually does once the name reaches it.

In the `BothDirections` table, the old "dots, spaces, backslashes" case mixed the two behaviours, so I'll split it. One case uses "E:\Backup\\" with the relative mode and expects the doubled backslash to collapse to "E:\Backup\Docs\f". The other uses "E:\Backup. \" and expects "E:\Backup. \Docs\f", with the dot and blank kept. The old "dot folder at the end" case expected "E:\Backup\. " to collapse to E:\Backup. That expectation no longer holds, so I'll drop the case. The round trip in both directions should still hold for the kept name.